Listing a folder charges CPU only for the names it returns. A host folder full of hidden entries, or a RAM folder among many files and mounts, costs far more work than that charge. The charge should follow the work the listing actually does.

Right now pdisk_list gives back only the names and the folder count. The Lua-side list_files charges LISTED_ENTRY_CYCLES for each name in the table it gets back. Much of the real work leaves no trace in that count. For a host folder, every entry the host lists is stat'ed to test for a folder, except entries that are first skipped as dot-names or hidden by mounts. For a RAM folder, pdisk_ram_slots_directly_in walks the files, and a mount check runs for each slot whose name does not start with a dot. So I want pdisk_list to report that work through an optional out-parameter. It holds the host entries listed and the RAM files plus mounts walked, with the mount table size counted in up front. pflist passes it straight through. Making it a defaulted pointer means existing callers compile unchanged.

A refused path must leave *work zeroed. So I zero it at entry, and I copy the tally only once the listing succeeds. The caller folds the host entries and the walked count into the cycle charge. It still clamps the total as before. A test should pin down that a folder of only dot-files still costs cycles, and that a refused path reports zero work.